The main window and its helper windows still carry the old "T"/"frm"-prefixed names: TfrmMain in MainUnit.h, TfrmFlash, TfrmLog, TfrmDbg, TfrmMessages, TfrmADCConfig, TSensorFrame. The byte buffer type is also still TBuf. In a Qt codebase these names read as foreign. They make the code harder to search and to explain to new contributors. The main window class and its header should get plain descriptive names, and the buffer should be the ordinary Qt byte array. Behaviour must not change: same actions, same start-up order, same port handling.

Today this configuration-page file defines TfrmMain's CreateParams, ParamsToGrid and the four toolbar handlers. It includes MainUnit.h and hands TerminalParams a transaction lambda typed on TBuf that falls back to an empty TBuf when m_link.TransactProc is unset. Nothing about that logic is wrong. The whole problem is naming. The class, the header, the member-function pointers in the connect calls and the buffer type all use the old prefixes. The other files of the main window repeat the same names: start-up, the work-mode switching and the secondary windows.

I am renaming the class to MainWindow and the header to MainWindow.h, and switching the lambda signature and its fallback to QByteArray. I could keep TBuf as an alias and leave call sites alone, but then two names for one type keep circulating. It is cleaner to use QByteArray directly everywhere, including m_link.TransactProc and the Transact reply in SetWorkMode. The connect calls have to name &MainWindow:: so they still bind. The lambda's empty-result fallback must remain an empty QByteArray, because the callers test isEmpty() on the reply. In the other files the member names follow the new class names: firmwareWindow, logWindow, messagesWindow, debugWindow, adcCalibrationDialog and sensorsPage. The page-index constant becomes SensorsPageIndex so it does not clash with the SensorsPage type. ReadVersionInfo becomes readVersionInfo.

What else has to change: the header itself, the build file list, any forms or moc references, and every remaining use of TBuf. Whether any serialization depends on the class name still needs a look. FormState keys off the "MainForm" section string rather than the class name, so it is probably fine. A test should confirm that the project builds with no lingering old names. It should check that the four config actions still trigger read, write, load and save. It should also check that the transaction lambda handed to TerminalParams returns an empty array when m_link.TransactProc is unset.